Tests write their fixture files in several different ways. Many use a bare std::ofstream, which silently ignores failure, and a few files each define their own private helper. A file a test meant to set up can quietly end up missing or empty. Every test should write files one way, with exact bytes, and fail loudly when the write does not happen.

Right now the session log test creates its old logs with std::ofstream(name) << "old". It never checks whether the stream wrote anything. If the write fails, last_write_time then fails or the folder holds fewer logs than kKeptSessionLogs, and the test breaks far from the real cause. Other test files do the same, and some carry near-identical local WriteFile copies. Only one of those copies checks flush and throws. I am moving that checked version into the shared temp-folder testkit header so every test gets binary, truncating writes that throw std::runtime_error on failure.

In this file that means calling WriteFile(name, "old") and dropping the <fstream> include, since nothing else here probably needs it. Elsewhere, appends such as RecordHostKey's std::ios::app have to become a rewrite of the current contents plus the new line. Numbers that were streamed in need std::to_string. The existing rotation test should still pass with its writes moved to WriteFile.